The benchmark report code that builds the text and JSON output is laid out by hand and drifts from the project's formatting style. It cuddles `else` inconsistently, squeezes some function bodies onto one line, and wraps long string concatenations wherever the line happened to fill up, often splitting a JSON key from its value. The other checker sources have the same drift. I want these files to match the project's automatic formatter, so that a format check passes and later edits produce small, readable diffs. The text and JSON output must stay byte-for-byte the same.

The report code builds its output by chaining string pieces with `+`. `JsonSummary`, `EnvironmentLines`, `ComparisonLines` and `BenchJson` each carry one or more long expressions. Those expressions were wrapped wherever the line filled up. So a fragment such as `", \"seconds\": "` ends one line and its `Number(...)` value starts the next. A reader has to join the pieces in their head to see which key goes with which value. There are also smaller style slips. `JsonString` puts `else` on its own line after a closing brace. `Number` has its whole body on one line. Both differ from how the rest of the code is laid out.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Nothing about behaviour is wrong. The point is consistency: once the sources match the formatter, a format check can guard them and future changes will not mix layout churn into real edits. The same drift shows up in the RSA vector reader, the DES, hash and RSA checks, and the RSA suite. They get the same treatment, so one pass covers all of them.

I could change the formatter configuration to match the existing hand layout, or fence these blocks off from formatting. Neither helps. The hand layout is not consistent enough to describe as one rule, and fencing off code only grows the set of places that never get checked. Reformatting to the existing style is the smaller change.

For the JSON builders, I place the breaks so that most `", \"key\": "` fragments start a new continuation line next to their values, probably with the formatter's help. That reads almost like the JSON it produces. Where the formatter's line limit and my break points pull in different directions, the formatter's result stands. That covers the `clock:` line in `EnvironmentLines`, for example, which now opens on its own line after `out +=`. Small function bodies such as `Number` move to the brace-on-its-own-line form the formatter wants, and `} else` is cuddled.

The one real risk is changing output by accident. A reflow must not reorder operands, drop a piece, or touch a literal. That includes the en dash separators in `ComparisonLines`, the `",\n    \"kernel\": "` fragment with its embedded newline and indentation, and the nested ternary that picks "slower", "faster" or "same". I will compare each rewrapped expression token by token against the old one. I also have to keep the `std::string(...)` wrappers that make the first operand a string; without one, `+` would be applied to two `const char*` values. The ternaries producing `"true"`/`"false"` and `"\"bootstrap\""`/`"\"paired\""` stay as they are inside parentheses.

For testing, whatever existing tests cover the bench JSON and text report should pass unchanged. If none exist, I will generate the JSON and text report for a fixed `BenchRun` before and after the change and compare them byte for byte, including the settings and environment blocks, operations with and without cycles and a reference, and the baseline comparisons. Running the formatter in check mode over the touched files should then report nothing to change.